Long titles on charts run past the edges of the figure and get clipped. This affects the bar chart, the planned-versus-actual comparison chart, the grid tables and the burn matrix table and chart. A title that doesn't fit the page width should wrap onto further lines. The figure should then grow so the wrapped title stays clear of the panes below it, rather than overlapping the bars or the table. The exported document's title metadata should still carry the full, unwrapped title text. A user-supplied project name shouldn't make the output unreadable.

Right now `build_chart_figure` works out a `ChartPage` from the style, row count and whether there is a title. It then puts `config.title` at the top through `add_chart_title`, whose y is `1 - page.top_pad * k / page.height`, with k being 0.2 or 0.35 depending on `ticks_on_top`. The title is always drawn as one line, however wide it is. The top pad only leaves room for that one line. A long title spills outside `page.width`, and the figure has no height set aside for a second line.

I'll fit the title once the page is computed and before `check_page` runs. That way the size check sees the real, taller page. I'll do it in a helper, `fit_chart_title`, that calls the shared `fit_title` with the page width and the title's font (font size plus 3, bold). It adds the extra height of the lines beyond the first to both `top_pad` and `height`, so `add_chart_panes` moves the panes down on its own. I'll also keep that extra in a new `title_extra_in` field. The title's y must still be computed as if for a single line, with later lines hanging below it. Without that, the first line would drift downward as the pad grows. When `title_present` is false, the helper returns the title unchanged and leaves the page alone. The comparison chart builds the same kind of page, so it needs the same call. The tables and the burn chart fit their titles in their own ways.

I'll set `figure.document_title` to the original title, so metadata never holds the inserted line breaks. Tests should check four things. A short title leaves the page height and the title's y exactly as they are now. A long title increases height and top pad by the same amount. The title's top edge stays at the single-line position. `check_page` gets the enlarged dimensions.